When a config file holds a text that was written by a UTF-8 editor, such as the name "Иван", loading it and saving it again damages the text. Its second byte, 0x98, comes back as "?". A load followed by a save should return every byte of a text exactly as it was, and saving again should not change the file.

The code page conversion treats 0x98 as its one unassigned byte. AnsiToWide turns it into "?", so the character can never come back. The old round-trip test even expected that "?". A UTF-8 "И" is D0 98, so any Cyrillic name with an "И" typed in a UTF-8 editor loses that letter's second byte on the first save. I could special-case this in the XML reader and writer. The cleaner fix is in the conversion itself: 0x98 maps to the control character U+0098, and that maps back to 0x98. Then every byte from 0 to 255 survives AnsiToWide/WideToAnsi and the single-character forms. The tests for the code page and for the Ansi literal table have to change with it, because both currently skip 0x98.

The document test should pin byte transparency end to end. Its text holds every byte value, including 0, CR, "&" and the whole high half, plus a UTF-8 "Иван". It leaves out "\n" and the tag brackets. Line ends are probably handled separately by the reader, and the brackets are markup. The test expects the exact text back inside <Text> after SaveToFile. A second load and save must then produce the same bytes as the first, so the output is stable.